A TCP connection whose peer stops reading keeps its output queue full indefinitely. Every send then fails with ENOBUFS, the session never closes, and callers cannot tell a full queue that is still draining from one that will never move. A connection whose queued output makes no progress for a bounded time should be closed. Senders should see this as EPIPE. Senders also need a cheap way to ask how much a send could take right now, so they can skip or drop data before building it.

Today aio_tcp_transport_sendv refuses with EPIPE only when bClosed or bCloseAfterFlush is set. A peer that accepts the connection but never reads leaves u32Len at or near AIO_TCP_QUEUE_SIZE, and every later send gets ENOBUFS. Nothing ever closes the session, so it holds its ring and fd forever. I can't rely on TCP keepalive, because the peer is alive and just not reading. I also want to avoid a new timer per session. So I'll record a monotonic timestamp, u64Progress, in two places: when the queue goes from empty to non-empty in sendv, and whenever TcpSession_OnWritten drains a nonzero number of bytes. Under the mutex, a check then treats a non-empty queue that has gone AIO_TCP_STALL_MS without progress as dead. That check logs, sets bClosed and shuts the socket down, and the reactor then closes the connection. The check is lazy, so it only fires when a sender calls in, which is fine because senders are the ones stuck.

The new room query should run the same check, returning -EPIPE or the free bytes. The header comment for send has to describe the stalled case under EPIPE. An empty queue must never count as stalled. Tests should cover three things: a queue that doesn't move past the timeout gives EPIPE and closes the connection, partial drains reset the clock, and room reports the free space correctly.